On the web build, a game's menus can't be used in the browser page the way they work on the desktop. Menus dropped down from the keyboard aren't shown, and pointer clicks don't walk the same menus. The page should show the window's open menus and highlighted item as the model holds them, whether keys or the pointer opened them, and stay in step after every event.

The window already holds the menu state that the keys walk: `openMenus` and `menuHighlight`. The web platform never tells the page about it, though. Its header keeps only `scheduler_`, `shown_`, `known_` and `boxes_`, so the page has nothing to draw from. I'll add a `sendMenus` step that runs after each dispatched event, unless the program has ended. It builds the open menus and the highlight as text for each shown window. It calls `page_menus` only when that text differs from what was last sent for that window, and a `menusSent_` map keyed by `Window*` holds the last sent text. That is why `<map>` is needed.

I'm choosing to diff after dispatch over hooking every place that changes `openMenus`. The keys and the new pointer helpers (`clickMenu`, `pointAtMenu`, `closeMenus`) all mutate the model directly. Comparing after the event catches every source of change in one place.

Edge cases:
- The very first send: `menusSent_[w]` starts empty, so "[]/0" still goes out once.
- Windows that aren't shown are skipped, because the loop only walks `shown_`.

What else has to change:
- Menu controls now carry a mnemonic mark that depends on their siblings. A caption or visibility change on one menu therefore has to resend the other menus next to it.

A test should pin down two things. Repeated events with unchanged menus send nothing. A click on the top menu that is already open closes it and sends "[]".